The single-instance guard test in the app-window tests does more than its place calls for. Besides checking that a second guard of the same name in one process is not first, it destroys the first guard and expects a fresh one to become first again. That release path is probably already pinned by the program's own tests. The test here should keep only the in-process points: a second guard is refused, asking twice keeps the answer, and a name with odd characters stays in the lock directory. Its name and comment should say so, and the file should stay tidy.

Right now SingleInstanceGuard's test, ASecondGuardIsNotFirstUntilTheFirstGoes, holds the first SingleInstance in a std::unique_ptr so it can reset it partway through. It asserts that the first guard is first, asks again to see the answer kept, and checks that a second guard with "Vemo-test" in the same QTemporaryDir is not first. Then it resets the first guard and expects a new guard of that name to be first. After that it checks that "Vemo-../x y" keeps its lock file inside the lock directory and that this guard is first.

The release half is what I want out of this test. Whether a guard gives up its name when it is destroyed is a question about the whole program's lifetime. That behaviour probably lives in the program's own tests already, so I will confirm that before relying on it. Checking it here too, inside one process, repeats that coverage and ties this test to a teardown detail. The same kind of trimming is happening in the window tests, where the resume-list case chosen from the list moves out, "in the program's tests".

With no reset, the unique_ptr has no purpose. I'll make the first guard a plain stack object and drop the <memory> include, since nothing else in the file needs it. I could keep the pointer for symmetry, but a heap object with no early release only makes a reader look for a reset that isn't there. I'll fold the two IsFirst checks into one EXPECT_TRUE(first.IsFirst() && first.IsFirst()) with the "asking again keeps the answer" message.

The ASSERT_TRUE on the first call becomes an EXPECT. That matters only if the first guard fails to lock. In that case the combined expectation fails on its own anyway, so nothing is hidden.

The edge cases that stay are the ones that matter in one process. A second guard built while the first is alive must report false, even though both live in the same process. A name with path-like and space characters ("../", " ") must not escape the lock directory. That second check compares QFileInfo(odd.LockFilePath()).absolutePath() with the directory's absoluteFilePath(). The odd-named guard must still be first, since its name differs from "Vemo-test". The test is renamed to describe both points, and a short comment above it says that in one process a second guard of a name is not first and that an odd name keeps its lock in the lock directory. The old inline comment about odd names goes into that header.

Separately, the long texts array in the Help test, which lists menu items, shortcuts and tricky rule phrases, is reflowed into the formatter's block layout with every string kept the same. Only line breaks move, so the Help check behaves exactly as before.

What this test should pin down from now on is the in-process guarantees: the first guard is first and stays first when asked again, a same-name guard in the same process is not first, and a name with odd characters keeps its lock file inside the given lock directory. Release on destruction is left to the program-level tests, which I still need to check actually cover it.